Reindenting gets very slow on sources where conditional-compilation directives sit inside deeply nested code. Every {$IF...}, {$ELSE} and {$ENDIF} line snapshots the structural state, and that snapshot currently costs time proportional to how deeply the code is nested. A file with hundreds of open blocks and a thousand conditional regions therefore takes quadratic time. Taking a snapshot should cost the same at any nesting depth, and the reindented output must not change. The performance benchmark's quadratic-shapes input should cover this case too.

Today TReindentState stores the indentation stack, both bracket stacks and the region shifts as std::vector. A snapshot is taken at every conditional directive line, so each one copies every entry currently open. The reindenter also keeps an FKindCount array per entry kind. RecountKinds rebuilds it by walking the whole stack, probably whenever a snapshot is put back. Both of these are linear in depth, and both happen on every directive line. With 300 unclosed begins followed by 1000 IFDEF/ELSE/ENDIF groups, the work grows with depth times the number of directives.

The fix I want is a stack whose copies share their entries, so a copy is just a pointer and an index. I will keep the nodes in one arena, a vector held by shared_ptr. Each node records its value, its parent index and its depth. Only the top ever changes, and changing it means pushing a new node, so a copy keeps its own top and never sees another copy's edits. I prefer this to copy-on-write vectors, which would still copy the full depth on the first mutation after each snapshot. I also prefer it to a list of shared_ptr nodes, which would allocate once per push.

The kind counts have to live in the nodes. Otherwise restoring a snapshot means recounting again. Each node therefore carries a summary of itself and everything below it: the number of sections, the number of code entries (anything other than ekSection or ekClassBody), and the index of the innermost ekCase. OnlySections and CountCodeEntries then read the top's summary, and FKindCount and RecountKinds go away. The number stacks get the same template with a summary that just keeps the bottom value.

There are some edge cases. Garbage above the top can only be dropped when no other copy holds the arena, so I trim only when use_count is 1. This relies on indices along a chain increasing toward the top. While snapshots are alive the arena only grows. In push_back I take a pointer to the node below, but I build the new node before appending, so a reallocation cannot leave that pointer dangling. pop_back on an empty stack does nothing, which lets Pop drop its own empty check. back() on an empty stack is not valid, so callers must keep checking first, as TopIs-style guards do.

The call sites need work too. Every place that indexes FStack[i] must walk from the top with TopNode, NodeBelow and NodeValue instead, or use At for a stack index, which costs a walk down from the top. Every place that mutates through a reference to back() must go through ChangeBack, as PassAsmLine does with the case entry's ExpectingLabel and OpenIfs. Search loops that record a stack index, like the search for a ContThen continuation in ClassifyAndCloseContinuations, need to count down from size() while walking. The remaining uses of the bracket and region-shift stacks probably need the same review.

For tests, the Shapes benchmark should leave 300 blocks open and then repeat an IFDEF/ELSE/ENDIF group 1000 times, which exposes the quadratic case. Correctness tests should check that reindented output is unchanged across conditional branches, especially an else that is matched to a then continuation, and case labels after an asm line.